Opening a site through a browser entry whose command wraps the browser in "sh -c" does not always hand the site to the browser as one argument, exactly as typed. When the entry quotes the code once more inside the shell's line (for example "exec \"browser\" \"%s\""), the browser gets stray quote characters or a split site. When a code sits in a comment, text after a line break in the site is read as part of the line. The site must always reach the browser whole and never be read as anything but text. A command where that cannot be promised should fail with a clear message and run nothing.

Today withSite puts the site into the raw command string before g_shell_parse_argv sees it. It walks the string once, tracking only single and double quotes and backslashes. For each "%s" it inserts shellQuoted(Site) outside quotes, an escaped shellQuoted form inside double quotes, and a closed-and-reopened, twice shell-quoted form inside single quotes. This covers one level, where the code sits bare inside the sh -c argument. But the tracker mixes up two readers: the desktop-style splitter that reads the whole line, and the shell that later reads the one argument. If that argument quotes the code again, the inner shell sees the site's quotes inside its own quotes, so they become literal characters. The tracker also knows nothing of comments, so a site with a newline in a "#%s" comment ends the comment and the rest is read as shell text. It also cannot tell that "$(echo %s)", a backquote, "${X:-%s}" or "$'%s'" start a new context where the inner shell's quoting rules start over.

I will split first and substitute afterwards. BrowserProcess turns each "%s" into a single control character, kSiteMark, chosen because no registered command should hold it. If the command already contains that byte, I refuse it. Then g_shell_parse_argv splits the marked line, so the site itself never passes through the outer split, and a mark inside a top-level comment is simply dropped with the comment. Only then does each argument get the site. The program gets it by plain replacement. An argument with no mark is kept as it is. An argument whose text shows blanks, operators, quotes, "$", backquote or backslash might be a command line of its own. For the rest, such as "--site=%s", the mark is replaced with the site unchanged. I prefer this to improving the existing single-pass tracker, because that tracker would have to model two shells in one pass. Splitting first makes the outer level exact for free.

For an argument that may be shell text, intoShellText follows a small state machine: none, single, double and comment. It also tracks word starts, so "#" opens a comment only at the start of a word, after a blank or one of the operator characters. At a mark it writes the site as a quoted word in the none state. In the single state it writes the site with each quote closed, escaped and reopened. In the double state it escapes the four characters that keep a meaning there. In a comment it writes nothing. A newline ends the comment and starts a new word.

Some positions have no quoting that keeps the site one plain word. These are inside any nested construct ($(, ${, $', a backquote), directly after a backslash, and directly after a "$" outside single quotes. There I refuse through notQuotable, which calls cannotExecute with a new resource string. The nested flag is sticky for the rest of the argument once such a start is seen in the none or double state. That is deliberately conservative: the code does not track where a nested command ends.

Backslash escapes in the none and double states copy the next character and skip it, unless that character is the mark, which is refused. In single quotes a backslash is an ordinary character, as the shell has it.

Tests should run every hostile site through the shell entries: the existing forms, the forms that quote the code again inside the inner line with double or single quotes, and the comment forms at both levels. They should check that the browser records exactly one argument equal to the site and that the marker file never appears. A separate test should pin that "--site=%s" yields "--site=" followed by the site as is. Another should check that each nested, escaped or "$"-prefixed line throws std::runtime_error, which cannotExecute probably raises, before anything starts.